The settings file is read whole with no check on what it is. If save\game.ini turns out to be a huge file, a device such as /dev/zero, or a FIFO, start-up can hang, memory use can grow without end, or the game can open and rewrite something that was never a settings file. Such a file should be left unread and untouched. The game should start with its default settings and say once, clearly, why it skipped the file. Saving settings afterwards must not overwrite that file with a fresh one.

Today readWholeFile opens the path with a blocking O_RDONLY, refuses only a directory, and then reads 8 KiB chunks until EOF. It reports a plain bool. Missing, unreadable and a folder all look the same to the caller. A symlink to /dev/zero never reaches EOF, so the string grows forever. A FIFO with no writer blocks inside open itself. loadDocument passes that bool on, and writePrivateProfileEdits ignores it. When the read fails for any reason, the edits land on an empty document and the result replaces whatever sat at the path. That is right for a missing file and wrong for everything else.

I want three outcomes instead of a bool: Missing, Read and Refused. Missing means the open failed with ENOENT or ENOTDIR. It reads as empty, and a write may create the file. Refused covers a non-regular file, a file over a size limit, and any other open, fstat or read failure. It also reads as empty, but the write path has to return false without touching the file. That way a save at shutdown leaves the large file, or the symlink, exactly as it was. I will put the limit in the header as kMaxProfileBytes, 1 MiB, because the front end needs the same number for its message.

The checks happen in order. I open with O_NONBLOCK so a pipe cannot stall the open. I check S_ISREG and st_size on the descriptor after fstat, not on the path, so nothing can be swapped in between. The size can still change during the read, so the loop also refuses once the bytes gathered plus the next chunk would pass the limit. In that case it clears out, so a refused read never leaves half a document behind.

The hard part is telling the user once. Start-up reads six keys through TProfile::getString, and each call currently re-reads the file through getPrivateProfileString. Hooking a message into that path would print it six times and read a 1 MiB file six times. I will split the work in two. readProfileDocument parses under the file lock and returns the state. getProfileString answers a query against an already parsed document. getPrivateProfileString becomes a thin wrapper over both, and getPrivateProfileStruct uses readProfileDocument too, instead of taking the lock and calling loadDocument itself.

TProfile then caches the document in an optional and exposes readState(). readState first flushes held writes, as getString did before, and then reads the file once. The cache has to be dropped on open, on every direct write, and on every flush of held writes, so a read never sees stale data. loadProfile calls readState once and, on Refused, prints one line to stderr. The line names the OS path, gives the limit in KiB, and says the defaults are used and the file is left alone. The header comment for writePrivateProfileString also needs to mention the refused case.

The test should cover two cases. The first is a file just over the limit that still holds a valid [Status] section with RightClick=0. The second is a symlink from save/game.ini to /dev/zero. For each, boot should succeed, rightClick should keep its default of 1, and "was not read" should appear exactly once in stderr, together with the path. After shutdown the large file must be byte-for-byte unchanged and the symlink must still be a symlink. That proves the save at the end did not replace either of them.